The RAII handle wrappers only cover handles that use INVALID_HANDLE_VALUE as the failure sentinel. Kernel objects such as mutexes and events come back as null on failure, so they cannot be wrapped correctly today. I want an owning wrapper for those handles, so they get closed automatically and failure checks stay correct.

The traits-based UniqueAny template gets its notion of "empty" from each traits struct's invalid(). FileHandleTraits and FindHandleTraits both return INVALID_HANDLE_VALUE, and both close through CloseHandle or their own release call. APIs like CreateMutex and CreateEvent signal failure with a null HANDLE instead. If I wrap one of those in UniqueFile, a failed creation looks valid, and the wrapper would probably call CloseHandle on null. A real handle could also be mistaken for empty if it ever equalled INVALID_HANDLE_VALUE.

Reusing FileHandleTraits and adding extra null checks at each call site would spread the sentinel problem around. A separate traits struct keeps the difference in one place. KernelHandleTraits has the same Type and close as the file traits, but invalid() returns nullptr, and UniqueHandle sits next to the other aliases. Call sites that currently hold raw mutex or event handles probably need a look so they can move to UniqueHandle. A test should check that a default or failed UniqueHandle reads as empty and is never closed, and that a real event gets closed on destruction.